At startup, the Cisco Jabber page is handed a hand-built "file://" address, and only its spaces are percent-encoded. A folder name with other characters, such as "#", gives a broken address. The page should instead be given by its file path, so that the receiving side can build the proper URL and load the page only while Cisco Jabber is enabled. The Dexa server start in initialization should also be callable as its own overridable operation.

Today step "19 Cisco Jabber page" prefixes jabberSdkFilePath_ with "file://". It then replaces each space with "%20" and passes the result to hooks_.loadJabberPage. Every other character that is reserved in a URL goes through untouched, so a folder like "Jabber Sdk #1" loses everything after "#". I could extend the escaping loop, but building URLs by hand is the wrong layer. The page host can turn a local path into a correctly encoded URL, and it also knows whether Cisco Jabber is enabled, so it can choose when to load. So I pass the plain path and update the MainUiHooks comment on loadJabberPage to say it takes the page's file and loads it while Cisco Jabber is enabled. The empty-path check stays.

In step 21 the Dexa hub is started inline through hook(hooks_.connectDexaServerAndListen, ...). I am moving that into a ConnectToDexaServerAndListen override, since the class header declares it as one. A test fake can then count hub starts without the hook. The new tests should check that the page URL contains "Jabber%20Sdk%20%231" and that only one page is made.